A zoomed-in canvas can make its window far larger than the screen. Today the Qt desktop can only show a window by drawing a full-size pixel picture the window keeps for itself. At high zoom that picture is enormous, and every repaint has to refresh it. The platform layer now lets a window show a surface instead of keeping a picture. The Qt picture widget should draw such a window's visible parts from the surface directly, and the result must match the window's reported pixels exactly.

Right now PictureWidget::paintEvent looks up the window record. If there is no record or the record's pixels are empty, it returns. Otherwise it wraps the whole pixels vector in a QImage and draws each rectangle of the paint region from it. A record marked showsSurface has no such picture, so today nothing would be drawn for it.

For those windows I want paintEvent to open a painter and draw each region rectangle through a helper. The helper asks windowPixels for the pixels of that rectangle and draws the result 1:1. Making one buffer the size of the dirty rectangle would bring back the size problem, because a full-window invalidate at 400% can still be huge. So I fill one fixed static buffer of 1 << 18 pixels in pieces. Each piece is at most 2048 wide, and it gets as many rows as fit, with a minimum of one. Passing the piece width as the stride keeps the rows packed. windowPixels already returns 0xffRRGGBB values, which is the layout QImage::Format_RGB32 expects, so no conversion is needed.

The edges need care. QRect's right() and bottom() are inclusive, so widths and heights are computed as right() + 1 - x. The last column strip and the last row band come out short. A static buffer is fine because painting happens on the GUI thread only. The header needs a QPainter forward declaration and the private helper, and this file needs algorithm and vector.

The test should set a recognisable pattern on the document surface and recreate the canvas at zoom 4 and at zoom 0.25. It then grabs a sub-rectangle of the widget and checks that every pixel equals windowPixel at the same position.